The database connection interface only offers fields cut to 32-bit integers and a yes/no "is numeric" test. The point refresh therefore loses 64-bit values and real numbers, and it cannot tell NULL apart from text. A refresh also runs many statements, and each one waits out locks on its own, so the total wait has no limit and one refresh can read a mix of committed states. The refresh should read values at full precision with their storage class, and it should read one consistent snapshot under a single overall lock-wait budget. It should also be able to notice that the database file has changed, gone missing, or been replaced under its name.

Today DbConnection hands out values through GetIntField and a numeric test. The point refresh's ReadNumber helper calls IsNumericField and then GetIntField, so a REAL measurement gets truncated and a large INTEGER gets cut to 32 bits. The busy time-out kBusyTimeoutMs applies to each statement separately, so a refresh of many statements can wait that long again and again. Nothing groups those statements into one read, and nothing notices when the file behind the connection is swapped.

I am extending the abstract interface rather than putting SQLite calls into the refresh. The refresh only knows DbConnection, and the interface already hides SQLite behind QxDbConnection. The first addition is FieldType, which returns SQLite's own storage class codes, exposed as QXDB_INTEGER through QXDB_NULL. The other two are GetInt64Field and GetDoubleField, with NULL reading as 0. For locks I considered shortening the per-statement time-out, but that cannot bound the sum across statements. Instead, BeginRead sets one monotonic deadline and installs a busy handler that polls until that deadline; EndRead commits and restores the normal time-out. BeginRead returns false rather than throwing, and EndRead stays harmless even after a failed begin, so the refresh can always pair them. I am documenting that cursors must be released before EndRead. DataVersion wraps PRAGMA data_version and returns -1 on failure, which lets the caller skip work when nothing has been committed.

CheckFile compares the device and inode of the name stored at open time with those of the file the connection holds. It reports QXDB_FILE_SAME, QXDB_FILE_MISSING (the connection is kept), or QXDB_FILE_REOPENED (cached statements dropped), and a reopen that fails reports QXDB_FILE_MISSING. It must run with no cursor open and outside BeginRead, because reopening invalidates prepared statements.

QxDbConnection has to implement all of these. Any other implementer of DbConnection, such as test doubles, probably also needs the new overrides, and that still needs a look. Tests should pin down several things: FieldType returns each storage class correctly, 64-bit and double values round-trip, NULL reads as 0, and a locked database makes the whole read fail near the budget rather than after a multiple of it. They should also check that DataVersion changes after another connection commits, and that CheckFile reports same, missing and reopened when the file is deleted or replaced.